The command-line options of Orbelune are only recognised by their French names: --ecran, --fenetre, --independant and --langue. An English-speaking user who starts the program in English, or who guesses the obvious English names (--screen, --window, --independent, --language), gets a refusal. Each of these options should also accept its English spelling, whatever language the interface speaks. The help should list first the name in the language the program is using. Error messages about a missing value must still work whichever spelling was typed, and so must the early detection of the requested language.

Today each of the four options is built with a single French name from QStringLiteral: "ecran", "fenetre", "independant" and "langue". The short options h/help and v/version are already language-neutral. Since QCommandLineOption takes a list of names, the fix is to give each option both spellings rather than adding separate options. Separate options would have to be merged afterwards and would show up twice in the help. I plan a small helper, spellings(french, english), that returns both names. It puts the English one first when currentLanguage() is English. That way the help text leads with the name the reader is most likely to type, and both names are still always accepted.

There are two places that compare against the French name alone, and both have to change. In readCommandLine, after the parse fails, the code decides which "missing value" message to show. It does this by testing whether optionName(arguments.last()) equals options.language.names().first(). Once the name order depends on the language, first() could be "language" or "langue". A user could also type the other spelling. So I switch it to names().contains(...). The fallback message about --ecran stays the same: screen is the only other option that takes a value.

The second place is languageAsked. It scans the raw arguments before the parser exists, because the language has to be known before the translated help strings are built. It currently skips any argument whose name is not "langue". It must accept "language" too. I write both literals out rather than reusing spellings(), because this function runs before the language is settled. Calling currentLanguage() from there would be circular, and a plain pair of comparisons is clearer. The existing handling of "--" and of the --name=value versus separate-value forms is unchanged.

There are a few edge cases. The two spellings of an option must not clash with each other or with h, help, v and version. They don't: "independant" and "independent" differ by one letter and are still distinct names. Another case is a user who types the French spelling in an English session, for example --ecran=2. It must still parse, and putting both names in the option guarantees that. The error texts still mention "--langue" and "--ecran" in their French source strings. Their English translations probably need a look so they name the English options, but that is a translation matter, not a code one.

Tests should cover several things. Each English spelling has to be accepted. --language alone as the last argument should give the language-specific error. languageAsked should honour both --language en and --language=en. In an English session, the help should list the English name before the French one. Tests for the dialog side bars in the lessons code are changing alongside this, but they are independent of the option names.